The GUI test files have picked up clutter. They include headers they no longer use, such as WorkingDatabase.h and WindowUtil.h. Each one calls initResources() itself in initTestCase, alongside initTestEnvironment(). Their data tables mix bare C string literals with u""_s and split rows across awkward lines. The tests should be trimmed and made consistent, so they stay easy to read and their row data has a clear QString type.

In this records test, TestRecords includes core/maintenance/WorkingDatabase.h and gui/platform/WindowUtil.h. Nothing in the parts I'm working with refers to them, so I'll drop them and let the build confirm nothing else depended on them. initTestCase calls both initTestEnvironment() and initResources(). The other test classes follow the same pattern. I'll have each call only initTestEnvironment(). That is only correct if initTestEnvironment sets up the resources itself, or if the resources aren't needed. I still need to check that in TestSupport before removing the call everywhere.

windowsAddForTheirItem_data feeds bare char literals into QString columns and breaks each row across two lines. I'll write every value as u"..."_s and put each row on one line. The column types then match exactly, and these rows read the same way as the other test files I'm tidying, which already use Qt::StringLiterals. The alternative is to keep the implicit conversion from const char*. That works, but it would leave the style mixed across files. Each row's target, caption and table stay as they are, so windowsAddForTheirItem should behave exactly as before. The test I care about is that the whole suite still builds and passes after the includes are trimmed and initResources() is gone.